Save As Template currently opens a general save-file dialog, so a template can be saved anywhere and under any file name. It can also be written again over an existing read-only template. A template should instead be named only, and always saved into the Templates folder beside the program, so that it appears with the other templates. A name that is already taken should be refused with "A template named "<name>" already exists.  Please select a different name." The existing template must be left untouched. The test for this command needs to check that behaviour.

The current test hooks `chooseFile`, checks that the request is a save, and answers with `File("Mine")`. It then expects "Mine.kvt" in the test's own folder. It also expects the file to be read-only, the document to keep its own path, and no "~Mine.kvt" backup. A second save writes over the read-only file, and the test only checks that the file still exists. That matches the frame's present `SaveAsTemplate`, which builds a `FileRequest` rooted at the Templates folder and adds ".kvt" when no extension is given. Because the file chooser lets the user go anywhere, the template can land outside that folder.

The frame now runs a `CSaveTemplateDlg` through `ModalHooks::runDialog` and takes the path from `GetTemplatePath`. So the test has to hook `runDialog` instead of `chooseFile`. In the hook I find the name field with `plat::ui::item<QLineEdit>` using `CSaveTemplateDlg::kNameId`, set the name, and click the button with id 1. If the dialog is not accepted after that, I reject it so the hook returns instead of hanging. This keeps the test driving the real dialog, including its own checking, rather than replacing it with a canned answer. The hook also counts how often it runs, so I can assert that the second command really showed the dialog (`shown` equals 2).

The saved file now goes into `MCGetAppPath("Templates/...")`, which is shared by anything using that build folder. The name therefore has to belong to this test, so I suffix it with `getpid()`. The test must also clean up. Since the file is read-only, I first add `owner_write` back and then remove it. For the cleanup to be reached, the final "the template opens" check becomes `EXPECT_NE`. The path check is guarded with `opened &&` so that a null document does not crash before the file is removed.

The second save now pins the refusal. I record `last_write_time` after the first save and run the command again with the same name. Then I expect the time to be unchanged and the last prompt to read exactly "A template named "<name>" already exists. Please select a different name.", with the two spaces. It is probably the dialog that raises this prompt when OK is pressed and then stays open. The hook's reject handles that case either way. Whether the frame's later `exists(path)` branch still matters is worth a look, but the test only depends on the visible outcome.

The test needs new includes: `CSaveTemplateDlg.h` for the id, `MCPaths.h` for `MCGetAppPath`, the dialog `ItemId.h` for `plat::ui::item`, and `QPushButton`. The checks that stay as they were still matter: the template is read-only, the document keeps "song.kvd" as its path, no "~" backup appears, and opening the template yields a document with an empty path.